Decoding one granule's Huffman data only works through the full Layer III decoder object and its reservoir cursor. Tests and benchmarks need a whole decoder harness to drive this one stage. It should be callable on its own, given a bit reader, the granule's side info and band table.

Today the Huffman stage hangs off the decoder. It reads through the reservoir's bits_read cursor and the decoder's part2_start, so the benchmark has to reset those fields and build a DecoderHarness. I'll make it a free function instead. It takes a BitReader positioned at the granule's data, the GranuleInfo, the ScaleFactorBandTable and the output array of 576 lines. The reader carries its own end, so the granule's limit comes from data.end() rather than from cursor arithmetic in the caller. Taking the reader by const reference makes the caller's position the start, and the decoder works on its own copy. Because the header then needs only forward declarations, it drops bit_reservoir.h. Files that relied on that include transitively, such as the test support header, must include it themselves.

The return value is the count of decoded lines. The edge cases need to be stated and tested. A trailing quadruple that overruns the end is dropped silently, because some encoders write one. Big values that overrun the end mean damage and return -1. Every line after the last decoded one is zero. Bits left after the last quadruple are stuffing. Tests should check the dropped quadruple, the -1 on big-value overrun, the zeroed tail, and the returned count.